Storage errors, such as "Stream read error: <path>" raised when a list file fails to load, reach the user untranslated. The message window translates only string-table messages. These storage messages should appear in the user's language with the file path kept, as the other messages already do.

Right now Load builds its failure text by concatenating "Stream read error: " with the path. The profile file's UnableToWriteMessage does the same. The message window's Translate only tries patterns loaded from string-table numbers in kMessageIds, so these texts never match and fall through unchanged. The window recognises a message by matching its text against a pattern with %s for the argument. The simplest fix is to give each storage message one shared pattern constant. The storage code formats from that constant, and the window matches against the same constant under its own id. Then the wording cannot drift between the two places. I would rather do that than add string-table numbers for text that the storage layer owns.

In this file, Load should throw StorageMessage(kStreamReadError, path) instead of concatenating. The match-and-substitute code in Translate can be pulled into a helper and reused for both tables. One edge case: a path that itself contains %s. The text is formatted with a single replace, but the matcher might split the text differently, so that case still needs a look. Tests should check that a failed read produces exactly "Stream read error: " plus the path. They should also check that Translate returns the translation with the path inserted, and the original text when no translation exists.